When the directory walker cannot open or read a folder, it emits a "skip" message containing the system error text. That text currently comes from a call that may use a buffer shared between threads, and the walker looks multi-threaded, so concurrent failures could produce garbled or wrong reasons. Each skip message should reliably carry the correct error description for its own failure.

Today, when open() on a folder fails with anything other than ENOENT, or readEntries fails, Walker::Impl builds a "Cannot read this folder: …" skip message with std::strerror(errno). strerror may return a pointer into a buffer shared between threads. The file includes <thread> and <mutex>, so walks probably run on several threads, and two threads failing at once could overwrite each other's text before it is copied. strerror_r would work too, but its GNU and XSI variants have different signatures and return types. I would rather use std::error_code(e, std::generic_category()).message(), which returns an owned std::string and needs no platform branching. I'll put it in a small errorText helper in the anonymous helpers next to allocatedBytes and include <system_error>.

errno has to be read right away, as an argument to the message call, before anything else can change it. In the readEntries branch, close(fd) already runs after the emit, so it stays that way. Since the helper returns std::string, the std::string(...) wrapper around the literal prefix is no longer needed. The wording of the message should not change. A test should force an unreadable directory, for example mode 000 under a non-root user, and check that the skip text reads "Cannot read this folder: Permission denied." for that path.